The icon viewer window mishandles several everyday cases. Pressing Esc to close the drive drop-down or the grid's pop-up menu also exits the program. Clicking a folder that was deleted after the list was read does not recover cleanly. The mouse wheel over the icon grid does nothing. A version description or file name containing markup is rendered as rich text. Large icon counts are clipped in the label. High-DPI screens get blurry, upscaled icons. Screen readers cannot name the controls or the grid's cells. Each of these should behave sensibly.

Several separate defects share one window, so I group their tests in the window's test file. For Esc the cause is known. Window shortcuts are tried before a pop-up sees the key. The drop-down list closes itself during the shortcut check but does not claim the key. The window's Esc then fires as well and presses the exit button. The fix is an application-wide event filter that accepts ShortcutOverride for the Cancel sequence whenever a pop-up is active. That is better than special-casing the DriveList, because it covers the grid's pop_menu too. The test opens the drive list with Alt+Down and presses Esc on the pop-up's window. It checks that the window stays visible and the drive is still "/". It repeats this for pop_menu, then checks that Esc with nothing open still hides the window. The offscreen platform leaves the closed menu active, so the test reactivates the window first.

The vanished-folder case has two outcomes. If a subfolder is gone but the current folder still exists, the current folder is simply read again. The highlight returns to it (listIndex -1), no changed signal is emitted, and List1's results stay. If the current folder and its parent are both gone, the nearest existing ancestor opens and the old results are cleared. The test computes rows from list indices and clicks them through the viewport. That goes through the real click path rather than calling setPath.

For the wheel, one notch of 120 towards the user should advance one page of 20. Values clamp at 25 for a 45-icon file, and half notches accumulate, as touchpads send them. The page change should go through VScroll, so the repaint follows from the scroll bar. Focus must stay on List1, and a one-page file must not move.

The description and count labels probably take their format from the text, so markup in a version string or file name gets laid out as rich text. Deeply nested tables made that layout very slow. I set both labels to plain text. The test builds a version resource with 40 nested tables and a file name containing tags. It checks the text round-trips verbatim with Qt::PlainText, and that the window still renders. For the count, the text "Il file selezionato contiene  %1  Icone" must fit the contentsRect. A shared helper shrinks the font in quarter-point steps, not below a floor. The test checks counts of 12, 1000 and 12345. It requires at least 6 points, requires the window's own font below 100, and checks that a short count after a long one returns to full size.

For pixel ratio, disegnaPagina should pick the image nearest the device-pixel size, not the logical size. At ratio 2 a 32-pixel square is 64 device pixels, so a 48 px image beats 32 px. A 64 px image must be drawn pixel for pixel, which a one-pixel checkerboard proves. At ratio 1 the 32 px image stays. I call disegnaPagina directly with an IconLibrary built from a MemorySource, which needs the IconLibrary header.

Accessibility needs names and descriptions on cmdInfo, List1, Dir1, VScroll and picMin, and a description on Drive1. Qt names a combo box by its current entry, so the test checks only Drive1's description. The grid becomes a List whose children are one ListItem per shown cell, named "Icona N" after the absolute icon index, plus the scroll bar last. Cells must report selection, global rects, childAt, parent and indexOfChild, and be registered with a unique id. They must follow page turns and become invalid when a shorter file removes them. The description test also needs the version builder from the test support code.